When the simulated head unit has already exited on its own, for example after a Ctrl+C (SIGINT), the test helper's stop() reports an unclean exit. It should report a clean shutdown whenever the process ended by itself with status 0, so tests can check graceful SIGINT handling.

Right now stop() returns false as soon as it sees the process in QProcess::NotRunning. In that case it never looks at exitStatus or exitCode. That was fine while stop() was the only thing that ended the sim. Now I want a test that sends SIGINT through ::kill on processId(), waits with QTRY_VERIFY until isRunning() is false, and then expects stop() to return true. With the current code that test cannot pass.

My fix is to skip terminate and wait when the process is no longer running. If it has to be killed after the 5 s wait, stop() returns false. Otherwise one check covers both paths: NormalExit with code 0. I also need a guard for a process that never started, using m_processId == 0, so stop() still returns false there. I'll confirm m_processId is set only after a successful start. The header comment needs updating to say SIGTERM is sent only if the process is still running, and the test should pin down that SIGINT with an open stream still ends cleanly.